When a table cell is narrow enough that its words are shown broken at syllables, the red wavy underlines from live spelling probably do not appear, either while the cell is only displayed or once it is opened for editing. Users then lose spelling feedback exactly in the narrow columns where long words are common. The wanted outcome is that spelling marks show on hyphenated cells in both states, and that showing them does not change how the cell's text is broken into lines.

Cells reach live spelling through the editor's document hook: every cell document gets whatever the hook installs, typically a QSyntaxHighlighter that sets a red wave underline on misspelled words. A cell whose column is narrow has its text shown as lines broken at syllables, and shownLines reports those lines. My suspicion is that the hyphenated display is drawn from text or a layout that does not carry the highlighter's formats, so the underline disappears exactly where hyphenation kicks in. The same may happen in the cell editor, since an edited cell also breaks at syllables (editedCellBreaksAtSyllablesToo covers that). I still need to check where the hyphenated painting and the editor's document get their formats before deciding what to change.

Whatever the fix, the formats must come from the cell's own document and its highlighter, not from a second highlighting pass, so that a real spelling checker installed through the hook works unchanged. Pulling the formats in must also leave the line breaking alone: the underline is decoration and must not shift the syllable breaks or the text itself.

The test should pin this down without a real dictionary. A small highlighter that marks every word with a red wave underline stands in for a spelling checker, installed via setDocumentHook. Loading a long word in narrow columns with "Организационный момент" gives at least three shown lines, so the cell is clearly hyphenated. I grab the cell's viewport rect and count strongly red pixels, requiring more than ten, which tolerates antialiasing and theme colours without demanding exact geometry. Then I check shownLines is unchanged, open the cell with EditCell, grab again and repeat both checks, so the displayed and the edited states are each covered and neither alters the text as shown.